With --save, blocks named in the settings file that need no write but already hold its values must also be told to keep them. Today the job does this itself in a second pass after the write. The instrument session already handles keeping for written blocks, so this duplicated logic should live there, in one place.

Today InstrumentJob handles --save in two stages. The session writes, then tells the blocks it wrote to keep their settings. After that, writeDone records writtenKept_ and calls queueKeeps. That function walks the wanted blocks and skips any that appear in the checks. For each remaining block that has writable values and whose writable values all match the read-back snapshot, it pushes a SettingsSession::keep. A separate Keep phase then drives the keeps_ deque in takeReply and turn. This repeats what InstrumentSession::advance already does for written blocks.

I will move the "already holds the file's values" decision into the session, as an opt-in Keeping::AlsoHeld passed from readDone. Once every written value is confirmed, the session keeps those blocks alongside the written ones. The job then drops the Keep phase, keeps_, writtenKept_, the deque include and queueKeeps. writeDone sets outcome_.saved from checks-empty or session_->saved().

Edge cases:
- A block with no writable keys is not kept.
- A block with one mismatched value is not kept.
- If nothing was written, the save still counts as successful.

A test should pin these down: with --save, a held block is kept, and a mismatched block is not.